When the further rename rules need a fact an item doesn't have, the item silently keeps its name. The preview and the run never say why. Such entries should show up as conflicts with a reason the user can read, so they aren't mistaken for renames that will happen.

This header declares the Conflict enum, ConflictReason and PredictWithoutDisk. Today a conflict means one of a few things: a refused name, a path an earlier entry also proposes, an item that is missing, an item listed twice, or a folder error. TransformPath now gives an item its own path as the proposal when the extended rules need a fact the item lacks, and it records which fact in ListEntry::missing. To the prediction that looks exactly like "unchanged", so nothing gets marked. I could infer the case from current == proposed. That is ambiguous, though, because ordinary rules can also leave a name alone. So I add a LacksFact conflict and key it on entry.missing. Its reason text comes from MissingFactReason.

The check has to come first in two places: in PredictWithoutDisk, before the current == proposed early skip, and in the planner's play() before it decides. That way a lacking entry never plans a rename or takes part in collision tracking. I update the doc comment on PredictWithoutDisk to list the new case. Tests should cover three things: an entry with a missing fact is marked LacksFact in both predictions, its reason matches MissingFactReason, and later entries don't collide with it.